Formatting in this part of the source doesn't match the project's style rules. There is a space after the logical-not operator in conditions such as `! isUsable (source)`, and padding spaces sit inside braced initializer lists such as `{ "common", "art" }`. The code should be reformatted so it follows the formatter's rules consistently. Reviewers should see only real changes in future diffs, and the formatting check should pass. No behaviour should change.

In `ArtStore::loadDocuments` and `ArtStore::sortPictures`, the early return on an unusable source is written `! isUsable (source)`. The checks on `parseResourceName` are also written with a spaced `!`. The stem loop iterates a braced list that has inner padding. The same style turns up in the rotary-angle helper, `ArtEntry` and `FaceDescription`. Those places use `! std::isfinite`, `! image.isValid()` and `return { 0, 0 }`, and the `drawFrame` and `drawRotated` declarations are split one parameter per line. So this is probably one formatter pass across the art code, with this file as one part of it.

For this file I only need to drop the space after `!` and the padding inside the initializer braces. I keep the space before call parentheses, since the rest of the code still uses it. I won't touch the logic, because the order of the "common" and "art" stems matters: the kit defaults load first so the product document can override them. The one change in behaviour that travels alongside is the empty-token guard in `FaceDescription::lookup`, and that sits in another file. No new test is needed here. The existing tests should pass unchanged, which shows that resource parsing and ordering are unaffected.